Today, once the user-client host has its full number of connections, every further client is refused busy. That holds even when some of the opened clients have sat idle for a long time and are doing nothing. Clients that open a user client and then never close it can lock everyone else out indefinitely. When the host is full, a client that has been idle past a fixed bound should give up its place to a new one. Clients with work in flight, including a call parked for any length of time, should keep theirs. The client that is put out should see an ordinary close, not a death.

Right now the accept path refuses a connection with kIOReturnBusy as soon as countedConnections reaches options.maxConnections. It makes no distinction between a counted connection that is busy and one that opened a user client and then went quiet. Connection tracks firstRequestBy on the runtime clock but keeps nothing about when it last did anything. So there is no way to tell an idle client from an active one. That is the root of the lockout.

I plan to add a lastActive timestamp that records each request or answer. I also plan a helper that finds the counted, serving, opened client that has sat idle longest, provided it has been idle for at least kIdleClientMs. "Idle" has to be strict. It excludes any connection that has jobs queued or running, has calls under way (parked included), is printing, is still opening, or has a disk in use. A parked call can wait a long time and is not abandonment. A print stream or an open disk file holds real state.

I considered freeing the slot right at accept time. Instead, I only let the new connection past the busy check when such an idle client exists, and make room later, once it actually sends its request. Otherwise a peer that connects and says nothing could evict a real client. The evicted client needs an idleClosed flag so its user client sees a close rather than a death. The counters should then show closed going up and died staying at zero.

The test should use a VirtualClock and maxConnections of 3, with three raw clients: one parks a call, one ("early") opens and stays quiet, and one ("late") makes a call after 10000 ms. At one millisecond short of kIdleClientMs since early's last activity, a new open must still be refused busy at once. One millisecond later it succeeds. Early is closed by the host, freed once, counted as closed and not as died, while late and parked stay open. A second open then has to be refused, because late is not yet idle long enough. After another full kIdleClientMs, late is the one evicted and parked still survives. Completing the parked call must then answer it successfully. The server also has to be reset before the clock goes out of scope.